The number fields in the Ferkel entry dialog have hard-coded pixel widths of 85. With a larger font or a high-DPI scale, digits can get clipped. The fields should be wide enough for the characters they are expected to hold at any font size, matching the other movement dialogs.

Today the Ferkeleingabe constructor creates the tz QLineEdits in a loop and gives every one a fixed width of 85 pixels. This happens even though tz0 has a maxLength of 3 and the others have 8. A fixed pixel width ignores the widget's font metrics, so the fields can truncate text or look far too wide depending on the system font and scaling. The other movement dialogs (Ferkelung, Absetzung, Behandlung, Verschiebung) get the same treatment, so this one should match them.

Rather than tuning the constants, I size by character count using the shared zeichenbreite helper from core/zahlanzeige.h. For tz0 I ask for 4 characters, one more than its maxLength of 3. The 8-character fields get 12, which matches the widths used in the sibling dialogs. I need to add the include. A test should check that each field's width is at least the font-metric width of its maxLength in digits.